Importing recipients from a delimited text file parses the whole text twice: once to check it against the row and cell limits and to pick the first row for the column mapping dialog, and again after the dialog to build the recipients. Files can hold a hundred thousand rows, so this double pass is wasted work. The text should be parsed only once. Memory should stay modest, and the user should see the same results and messages as today.

Today `CWndUsers::ImportFromTextFile` calls `CUserImport::ReadSample`, which runs `ReadDelimitedRows` over the entire text just to validate it and copy out the first row. Then `Import` re-reads the same text inside `CreateUsers`, using a delimiter-driven callback. Keeping full `QStringList` rows between the passes was rejected as too costly. Keeping only where each row and cell sits in the text is cheap, though. So I want a row container that reads once, keeps positions into the decoded `QString`, and still hands out a row as strings when the mapping dialog needs the first one.

The call site then reads the rows once. It keeps the `TooManyCellsText` message on failure and passes the rows to a new `Import` overload. `ReadSample` and the text-based `CreateUsers` go away. The empty-file check moves into `Import`, which returns early when there are no rows. `CUserBuilder` has to accept view cells, and values should be built from a `QStringView` without a UTF-8 detour. The rows must stay valid only while `text` lives, and they do, because both live in the same scope. Tests should check that an empty file shows no dialog and that an over-limit file still gives the message. They should also check that header skipping, quoted cells with and without inner quotes, and a large file produce the same users as before.